The helpers behind our lenient wide-character formatter call the growing piece of format text they rebuild for each `%` sequence a "spec". The name misleads readers. That string holds the whole copied sequence: the percent sign, flags, width, precision, length and conversion letter. Sometimes it is not a valid conversion at all and gets printed back as plain text. Please rename it, and fix the comment that describes it, so the wording matches what the string really is. Formatting behaviour and output must stay exactly the same.

Today `formatLeniently` walks the wide format string. At each `%` that is not followed by a second `%`, it starts a local `std::wstring spec` holding the percent character. It then copies in any flags from the set "-+ #0'", then a width, an optional '.', and a precision. Each `*` pulls an `int` from the `va_list` into `stars` and is copied into the string too. The length modifier and conversion letter go last. The string is passed through `withStars` to `piece`, which calls `fwprintf` with it as the format and the star values plus the argument as the rest.

The trouble is the name. "spec" suggests a finished, valid conversion specification, and the comment above `piece` says "conversion spec". The string is not always that. For a narrow `%s` the code rewrites it by inserting an `l` before the final character, so it can print the decoded wide text. When the conversion letter is not one the code handles, the same string is written out verbatim with `fputws` as ordinary text. So it is really the raw directive taken from the format, and the name should say so. The word "spec" also blurs with ordinary meanings of "specification" around the project.

I plan to rename it to `directive` throughout. That covers the local in `formatLeniently`, the parameter names in `piece` and `withStars`, and the comment on `piece`. I considered other names that the code seems to invite, but each clashes with something already here. "format" would shadow the function's own `format` parameter. "conversion" is already the `wchar_t` holding the final letter. "length" holds the modifier. Something like "fmt" would only be a weaker form of the name I am leaving. "directive" is free, and it describes a chunk of format text that may or may not turn into a real conversion.

This is purely mechanical, so the care goes into coverage. The `number` lambda captures by reference and appends to the string in two places: the `*` branch and the digit loop. The flag loop and the '.' branch append as well. The `+=` of `length` and the `push_back` of `conversion` must follow. So must the `insert` at `size() - 1` for narrow strings and the `fputws` fallback. Every `withStars` call in the integer, unsigned, floating, character, wide string, narrow string and pointer branches passes the string too. If I miss any of these, the build fails rather than the output silently changing, which is reassuring. `piece` and `withStars` sit in an anonymous namespace, so no caller outside this file should depend on their parameter names. I still want to search for any documentation or nearby comments that say "spec" for this concept, to keep the vocabulary consistent.

I leave all behaviour alone. The argument types chosen for each length modifier stay the same. So does the early `break` when the conversion letter is the terminating null. The `%n` branch still only consumes a pointer and writes nothing back. Changing any of that is outside this task.

For testing, the point is that output does not change. The existing tests, or new ones if coverage is thin, should exercise the paths most likely to catch a slip. Those are a width and precision both given by `*`, a flagged integer with an `ll` or `z` length, and a narrow `%s` that must still be decoded and printed through the inserted `l`. They also include an unrecognised conversion letter, which should come back as literal text, and `%n`, which should consume its argument without disturbing the ones after it. Each should produce exactly the same wide string as before.